Opening the picture window now changes stored data. If the user may edit, showing a picture whose media type is known blanks the location fields that type does not use, such as the file name, slide and time index. Merely looking at a record loses data, and stepping with "<" and ">" carries that loss to other pictures. Browsing should instead hide the unused fields and leave their values alone. The fields should be cleared only when the user picks another media type, and that change should be stored only if the user saves. Cancelling should keep the old values.

Today the picture form clears location fields on activation. The existing test sets the stored MediaTypeID, activates the form, and expects FileName, Slide and TimeIndex to be null in one case only: a media type with every flag false (type 2) and a user who may change. They stay set for a read-only user, for a NULL media type, for a type that no longer exists (99), and for type 1, which has every flag true. So activation clears stored values without any user action. Because the test cancels the table before each case, no case assumes the clear from "all flags false" then sticks to the row.

The root of the problem is that one rule does two jobs. Deciding what the user sees is tied to changing what is stored. Hiding unused rows is a matter of display. Clearing is a consequence of the user's own choice of media type and belongs to that choice. Only the clearing causes harm, and it happens for users who have edit rights, who are exactly the users browsing their catalogue. I could keep clearing on activation but skip the post. That still leaves the table in edit state, and the next "<" or ">" would probably post it, so nothing is gained. I want activation and navigation to leave the dataset in Browse, and the clear to happen when the user leaves the media type box after changing the value, in the same edit the user already opened. Save posts that edit and cancel discards it.

For the browsing test I seed pictures 2 to 5 with distinct FileName, Slide and TimeIndex values, and with media types 2 (nothing used), 3 (files only), NULL and 99. I locate the row before the case and step onto the case's picture with NextClick, so the path a user takes through the grid is covered. I then read which of FileName, Slide, PageName, PictureLocation, TimeIndex and TimeLength are visible. Type 2 shows none of them and type 3 shows only the file name. A NULL type or a missing type shows all six, because nothing is known to hide. A user who may not change still gets the rows hidden for type 2, so hiding no longer depends on rights. After PriorClick and NextClick the table must be in Browse and FileName unchanged. After reject I query the database directly, past the table component, and check that the picture and its neighbours still hold their original file names and slides. No message may appear.

For the choosing test I simulate focus-in on the media type lookup box, edit MediaTypeID to 2, and send focus-out. FileName, Slide and TimeIndex must then be null in the edit buffer and hidden. I also need a storage location that matches the new type, which is why I set StorageLocationID to 3. Saving it should probably go through without a warning, but that still needs a look. Then one branch saves and the other cancels. The stored Slide and FileName are null only after a save, and MediaTypeID is 2 after a save and 1 after a cancel.

The form needs a way for the test to ask whether a location row is visible and to reach the media type lookup box, and the focus-out handling must clear only when the value has actually changed. The test file needs the query header for the direct reads. Rights must be restored afterwards with allRights(), because the loop leaves edit rights off.

The storage location form has the same flaw: activation puts the table into Edit and blanks fields. Its tests move the same way, toward hidden but kept values and a table that stays in Browse. I keep the two forms consistent so that browsing never writes anywhere.